The table of readers in the test harness repeats the same body five times. Each of the two 2D line-segmentation PNG readers and the three 3D stack readers is a hand-written lambda. It reads the file thresholded at 128..255, turns the result into a mask string and frees it. The copies differ only in the type and in the read and free functions. That makes a mismatched free or threshold easy to slip in and makes adding another segmentation type tedious. I'd like each entry reduced to its name, its reader and its release function, with the same behaviour and output as today.

Right now `readers()` builds a static vector of `Reader` entries. Each entry is a name, a flag for whether the input is a stack, and a function from path to mask string. The two greyscale entries do their own buffer handling, so they stay as they are. The other five all follow one pattern. The 2D ones call `X_png_threshbyte_bin_2_ls(p.c_str(), 128, 255)`, pass the result to `mask_2d`, call `X_free(&img)` and return the string. The 3D ones do the same with an extra argument of 1 after the path, `mask_3d`, and the stack flag set to true. The only things that vary are the image type and the two function names.

I'll add two small templates next to the mask helpers. One covers the single-image case: it takes a name, a pointer to the read function with signature `(const char*, uint8_t, uint8_t)`, and a pointer to the release function taking `Image*`. The other covers the stack case, where the read signature gains an `int32_t` for the slice count. Each returns a `Reader` whose lambda captures both pointers by value. That is the whole need: an entry becomes one call, so a mismatched free can no longer hide in a copied body.

I could instead write a single template with a `bool` for stacks. But the read signatures really differ: one takes a slice count and the other does not, and they use different mask functions. Two templates keep each one simple and let the types come from the function pointers. A macro would also work, but that gives up type checking of the pairing, whereas here `Image` is inferred from both pointers and must agree. The same kind of cleanup is being applied elsewhere, where the stray and reservation tables now share one growth routine, so this fits how the code is going.

Two edge cases need attention. The free functions must match `void (*)(Image*)` exactly, and the read functions must match the declared parameter types exactly. Deduction from a function pointer will not convert `int` to `uint8_t` in a signature. If any of the five read functions declares its thresholds or count with different integer types, deduction fails to compile and I'd have to look at the headers. They probably all match, because the current lambdas call them uniformly, but that only shows the arguments convert, not that the types are identical. `mask_2d` and `mask_3d` must also accept each type. They do today through the existing calls, and inside the template they are resolved at instantiation, so that still works. Capturing function pointers by value in a `[=]` lambda is cheap and has no lifetime issues. Threshold and slice-count values stay the same: 128, 255 and 1.

Nothing else should need to change. The names, flags and output strings are identical, so whatever iterates `readers()` sees the same list in the same order.

For testing, the existing comparisons of each reader against the expected masks should pass unchanged. A useful check is that `readers()` still yields seven entries, with the same names in the same order and the stack flag true only for the three 3D ones. Running the suite under a leak checker would confirm each result is still released exactly once.